Two output-file tests check the same "value too big" parse error, and each spells out the same five checks field by field: error code 15, line 3, and the character offset, error start and end of line as positions in the source text. One test uses a plain failed assembly. The other uses a source that begins with a byte order mark. The repeated block is easy to let drift, so a later edit to one copy can quietly miss the other. I want these checks written once and shared by both tests, with the same expectations as now. Test behaviour should not change.

Both tests write a broken source whose third line is "        LDA 300", followed by "        .END". They then call call_parse on it and compare the ParseResult to code 15 and line 3. They check char_offset against where "        LDA" sits in the text, start_of_error against where "300" sits, and end_of_line against where "\n        .END" sits. In the byte-order-mark test the file on disk holds the mark plus the text, but the offsets are still found in the text without the mark, because that is what the editor shows. The two blocks differ only in which string they search.

I'll move the five expectations into one helper function at file scope, next to call_parse. It takes the ParseResult and the broken text that the offsets are measured in. Each test then makes a single call to it. I pass in the text without the mark rather than reading the file back inside the helper. That keeps the mark test's point intact, since the caller decides which text the offsets refer to. I'm not writing a custom matcher or a fixture. A plain function that calls EXPECT_EQ is enough here, and its failures still show the line that broke inside the helper.

The helper only makes sense for texts shaped this way, so its comment should say so: the third line is "        LDA 300", with ".END" after it. Otherwise a later caller might hand it some other error. The int32_t casts stay as they are, because the result fields are compared as int32_t. The first test's checks that follow stay in that test: that prog.ram and prog.rad do not exist, and what the list file contains.

No new test is needed, since this only moves existing checks. The one thing to confirm is that both tests still pass, and that in the mark test the offsets are still counted without the mark.